The summary pages for kinds are named the same way as the category and applies-to group pages: the heading plus "_at.html". A kind heading can therefore ask for the same output file as a group or category that shares its name. Headings with spaces also become awkward file names and URLs. Kind pages should get their own names instead: the heading in lower case with spaces turned into hyphens, plus ".html". The written file, the help contents (.hhc) entry and the browser contents tree in the site data must all point to that same page. Category and group pages keep their present names.

Right now the page name for a summary page is built by hand as name + "_at.html" in several places. WriteSummaryPage uses it to claim the output file. WriteHHCSection uses it for the Local param of each contents entry. AddTreeNodes in the site data uses it for each node's "page". GetAppliesToListing uses it for the section links. WriteHHC sends the kind list from KindList through the same WriteHHCSection, and that calls WriteAppliesToSection. So the kind pages are written and linked under exactly the scheme the groups use. That is the cause: nothing tells a kind apart from a group when the file name is built.

I want the naming rule to live in one place, the summary pages module, and to come in two forms. GroupPageName keeps name + "_at.html". KindPageName lower-cases the heading with vb::LCase and replaces spaces with hyphens. Each caller then passes the rule it needs as a SummaryPageName through WriteHHCSection, WriteAppliesToSection, WriteSummaryPage and AddTreeNodes, so the file written and every link to it come from the same function. A bool "is kind" flag would also work, but it would spread the decision into each function again. Moving every page to the new scheme would change the existing URLs of category and group pages, and I want those left alone. GetAppliesToListing only ever deals with groups, so it calls GroupPageName directly, and WriteAppliesTo passes GroupPageName.

Edge cases to keep in mind. Only spaces are replaced, so other characters in a heading pass through as they are. Two kind headings that differ only in case would map to one file, which is probably not a real case but is worth knowing. The site data still wraps the name in UrlPath, so escaping there stays as it is. The header for the summary pages needs the SummaryPageName type and both name functions declared, and the site data file has to include it.

Tests should check four things. A "kind" node in the site data tree carries the lowercase, hyphenated page name. Category and group nodes still end in "_at.html". The .hhc Local value for a kind matches the file actually written. A group and a kind with the same name now produce two distinct files.